The NMEA fan-out treats every registered output as taking part in each group, even one that is not in use, such as a network output switched off or a serial port set aside. Such an output still gets group begin and end calls and sentences, and it can mark a sentence taken when the only working output refused it. Outputs not in use should sit the group out. If none is in use, it should behave as if there were no outputs.

Today BeginGroup clears refused_ for every output and calls beginGroup on all of them. Write starts with taken set only when outputs_ is empty, and then offers the sentence to every output that has not refused. AllRefused is true when refused_ is non-empty and all of it is true. None of this checks whether an output is in use. An idle output that accepts bytes can therefore hide a refusal from the one output that actually sends. The outputs expose a notion of being in use through active(), and the fan-out ignores it.

I'll mark an output that is not in use as refused at group start. Write already skips refused outputs, so an idle output then neither takes nor refuses, and AllRefused reduces to the in-use outputs. That alone fails when nothing is in use: every entry would be refused, so AllRefused would be true and taken false. So I'll track whether any output is in use for the group. Write will use that instead of outputs_.empty() to set taken, and AllRefused will require it. An empty fan-out then falls out naturally. beginGroup and endGroup should go only to outputs in use, and the header comment should describe this.

The tests should pin down three cases. First, with one output in use that takes the sentence, it is taken, and the log shows only that output. Second, if that output refuses, the sentence is not taken, it is refused, and AllRefused is true, even though the idle output would have taken it. Third, with none in use, the log is empty, the sentence is taken, and AllRefused is false.